The headless recording platform cannot tell whether the game releases every window drawing context it acquires. On Windows, each one left unreleased is a device context lost for good, yet neither the fuzz invariants nor the replay tool would notice such a leak. Tests and replays should catch it, with the replay tool ending on its own distinct exit status.

Today the recorder's AcquireWindowDC just hands back the shared headless DC, and ReleaseWindowDC does nothing. Acquire and release are invisible, so a code path that draws through a window DC and forgets to release it passes every test. The simplest way to see leaks is to keep a balance in the recorder. Acquire increments it, release decrements it, and a query reports how many are still held. The count has to be zero whenever a handler has returned. A plain counter is enough because the headless DC is one object, so there are no distinct handles to match up. A release with no matching acquire would drive the count negative, and a nonzero check catches that as well.

The query needs declaring in the recording platform's header. The fuzz harness should require it to be zero after every event. The replay loop should check it after each command and fail with a new status, 3, kept apart from 2 for malformed scripts, because a script cannot cause this. The Fail helper then needs a status parameter, and the replay header and usage text must mention status 3. A test should pin that the count returns to zero after paint and fall-timer paths that draw outside WM_PAINT.